The plugin's test session can only feed the plugin three-byte MIDI messages, and its worker always answers later, after runScheduledWork() and deliverReplies(). Real hosts pass on events of any length, including malformed ones from senders or MIDI files. While free-wheeling through an export, they also answer the worker at once inside schedule_work(). The session should let tests send arbitrary MIDI event bytes and pick the kind of worker, so both behaviours can be checked.

Today PluginSession holds its pending MIDI as std::array<std::uint8_t, 3>, and midiAt() and Timed take that type, so it cannot express an empty event, a lone status byte, running status or a trailing byte. The Lv2Host's queueMidi() is moving to a MidiEvent with up to eight bytes and a size, built from an initializer list. I will take and store that type in midiAt() and Timed, and pass it straight through in playUntil(). noteOn() keeps its brace list of three bytes, which builds a MidiEvent just as well. The new MidiEvents suite sends well-formed and malformed events and checks that only a proper note-on plays, at velocity/127 gain.

For the worker, the host's constructor now takes a Worker enum, none, deferred or immediate, in place of a bool. The session gains a third constructor argument that defaults to deferred, so existing callers keep their behaviour. The render count is the tricky part. Today renders_ sums runScheduledWork()'s return value in finishRender(), but an immediate worker runs its jobs inside run() and never through that call, so the count would stay at zero. I will drop renders_ and read host.jobsRun(), which counts jobs from both kinds of worker. The allocation check still wraps every run() and every reply. Renders now allocate inside run() with an immediate worker, which I note in the class comment. The EveryWorker test should pin down that each control move is heard from the next note on, for every worker.